Moving an appointment to another day on the home screen currently means opening it and editing its date by hand. Users want to drag an appointment card onto a day in the calendar, or pick a move action on the card from its menu or the keyboard, and have the appointment rebooked directly.

Right now Home wires the list and the calendar only for navigation. A card tap pushes "/update" with the row position, and modelReset refreshes the total. Home does nothing with the calendar as a drop target, and nothing for a move action on a card. The list and calendar widgets are gaining the drag source, the drop target with its hint, and the context menu. Home holds a reference to AppContext and is the right place to hand those signals to the rebook helpers.

I connect CalendarView::appointmentDropped (id, day) to rebook::moveTo. I connect AppointmentList::moveRequested (row position) to rebook::ask, which probably opens a sheet to choose the new date and time. Before that I resolve the row through eventAt and skip it if the row is gone, because the model can reset between the menu opening and the action. The cardTapped guard on m_dragged keeps a drag from also opening the editor. A test should pin down that a drop calls moveTo with the right id and day, and that a stale position does nothing.